Keyboard users can't reach everything in the File menu or the unsaved-changes question. "Load project" and "Save project" have no underlined letter. On some desktops "Save project" has no shortcut at all, because the platform binds nothing to Save As. The Save/Discard/Cancel question that appears on close or on starting a new design has no letter keys either, so it can only be answered by clicking or tabbing. Every one of these should be reachable from the keyboard. Where the platform gives no Save As key, "Save project" should use Ctrl+Shift+S.

Right now the File menu labels "Load project" and "Save project" have no ampersand. So they get no mnemonic, unlike "&Save" and the other menu titles. "Save project" takes its shortcut from QKeySequence::SaveAs, and on platforms with no binding for that key the shortcut comes out empty. The action is then mouse-only. I'll keep the platform's key where one exists. Only when the shortcut is still empty after setting SaveAs will I fall back to Ctrl+Shift+S, which users know from elsewhere. Forcing Ctrl+Shift+S everywhere would override the native convention, so I won't. The labels become "&Load project" and "S&ave project". "S&ave" avoids clashing with "&Save" on S.

In maybeSave the QMessageBox uses standard buttons, and their text comes from Qt with no mnemonics. Editing each button's text by hand would be repetitive and would fight translations. Instead I'll pass the Save, Discard and Cancel buttons to a small shared helper that assigns distinct mnemonic letters, probably living in a new mnemonics header. The helper has to cope with buttons whose text already contains an ampersand, and it must never give two buttons the same letter. It probably also needs to handle a null button, in case a platform style leaves one out.

For tests, the close-confirmation test should answer the box both by click and by the button's mnemonic key. For each button, the test reads QKeySequence::mnemonic of its text, asserts that it is non-empty, sends that key and waits for the box to close, since the press lands asynchronously. The same Save/Discard/Cancel outcomes must hold either way. The menu test should expect the platform's SaveAs binding, or Ctrl+Shift+S when the platform has none.